The test terminal can only connect to 127.0.0.1 from whatever local address the system picks, and it always reads every reply. Server tests need it to reach a chosen address, to look like it comes from a different client machine, and to act as a client that never reads its replies. That way connection floods, per-client limits and slow readers can be exercised against the server.

Today TerminalTeste::conecta takes only a port and calls connectToHost with 127.0.0.1. Readiness is wired once in the constructor to aoLer, so the terminal always drains its socket. To give conecta a destination and an optional source, I widen it to take both as QHostAddress, defaulting to QHostAddress::LocalHost and to a null address. Existing callers that pass a port keep working. When the source is not null I bind the socket to it on port 0 before connecting. Another loopback address such as 127.0.0.x then appears to the server as a separate machine, which avoids the need for real network setup.

For a client that stops reading, I add paraDeLer. It disconnects readyRead from aoLer and shrinks the read buffer to 1, so Qt stops pulling data off the socket. Replies then back up in the kernel and the server sees a stalled peer. The header needs QHostAddress included for the default arguments. A test should check that a terminal bound to another loopback source still logs on, and that the server stays responsive once a peer has called paraDeLer.